Workers in the context look-ahead sit idle too often. When the chain waits on one big file, the default limit on files begun but not yet asked for, per worker, is too small to keep them busy. Warm runs are measurably slower than they should be, so the default should give workers more room.

Today TContextAhead::TLimits sets FilesAheadPerWorker to 4, next to Workers at 2. The comment explains the purpose: this count bounds work done in vain on files begun but not yet requested. With only 4 per worker, the window fills up behind one large file that the chain is still waiting on. The workers then have nothing allowed to start and wait too. Measured warm, 4 took 1.07 times as long as 16, so I am raising the default to 16.

I keep the knob and change only its default, so callers who set it explicitly see no difference. A wider window costs little: a worker holds only answers ahead, and the built-in krellers before the Context kreller have already let every queued file through, so little of the early work is thrown away. QueuedPaths at 8192 and the piece size for big files stay as they are. I am putting that reasoning, with the 1.07 figure, into the comment. A test could check the default is 16 and that a big file at the head of the queue no longer stalls later files from being started.